Site classification (Vs30, equivalent shear velocity, NEHRP/EC8 class) treats every point with a positive stored velocity as measured. A point whose first arrival was never picked still gets a travel time from its delay alone, and so a velocity. Those points silently shape the site class. A picked point directly below an unpicked one is also wrong, because its velocity was taken against that neighbour. The site class should come only from picked arrivals. Unpicked points should be left out and counted in the report. When nothing usable is picked, the reason should be stated plainly instead of giving a number.

Today `ClassifySite` builds its profile with `velocityProfile`. That function takes every point whose depth is positive and finite and whose `pointVelocity` is positive and finite. It sorts those points by depth and gives each the interval from the previous depth down to its own, at its stored velocity. Points that fail the test are tallied as skipped, and the report says "个测点没有波速". It never asks whether the point was picked. An unpicked point still carries a delay, that delay alone yields a travel time and a stored velocity, and the point counts. So the test that feeds five unpicked points with a delay and 241.6 m/s would come out as a classifiable site, which it must not.

Filtering out points with `sArrival` of zero is not enough. In single-hole work a point's stored velocity comes from the time difference to its list neighbour above. When that neighbour is unpicked, the picked point's velocity is also nonsense, and `RecalculateAllVelocities` leaves it that way. So the profile should be rebuilt from picked travel times, not from stored velocities. For single hole, each interval runs from the previous picked depth to this one, at depth difference over time difference. For cross hole, each point's own cross distance over its own time is used, which makes an unpicked neighbour irrelevant. A new test should put a 200 m/s run with point 5 unpicked. It should first assert that the stored velocity at index 5 is off by more than 50 m/s, then expect vse and Vs30 of 200 and one unpicked point. A cross-hole test with 3 m crossed in 15 ms and an unpicked point with a 0.5 ms delay should give vse of 200.

Edge cases go into the profile builder. A second point at the same depth adds no interval. A non-positive time step, or a velocity that is non-finite even as a float, drops the point and counts it. The previous depth and time do not advance in that case, so the next good pick is measured from the last good one. When nothing is picked at all, the problem text should say so and give how many points there are ("5 个测点"). The old "no velocities" message no longer covers that case. When the only picks lie below d0, the result should be "no vse" with a message naming d0, not an extrapolated guess.

I'll split `ClassifySite` so the classification proper works on a profile, via `classifyProfile` with the overburden parameter. The survey-level wrapper then owns picking, counting and messages. `SiteClassification` gains an unpicked count alongside the used and skipped counts. The report line becomes "N 个测点未拾取初至，未计入". The dialog model's single line for an unclassifiable survey should read "无法确定" with the reason.

In this test file, `addRun` can no longer just set `pointVelocity`. That would now mean nothing. It delegates to a shared helper, `addPickedRun`, that writes picks consistent with the velocity. `velocityProfile` in the Vs30 test becomes `pickedProfile` for the same reason. A run at velocity 0.0 stays the way to make unpicked points. Other suites that relied on bare velocities need the same treatment. The heading-table tests probably need their points picked along the velocities. Their Vs30 text now seems to carry pick-uncertainty bounds, so exact string matches have to loosen there. The status readouts should mark velocities from unpicked points, or measured against one, as 未拾取.

The renamed test should pin down the following. An empty survey still gives the no-points message. All-unpicked gives the no-picks reason with the count. Adding a picked run at 300 m/s below gives vse near 300, with five used, five unpicked and five skipped, plus the report line. The d0 case gives its message.